Messages sent by the letter verbs label their Cyrillic text with the CHRS kludge "IBM PC 2". The text is really CP866, so other readers that check the charset tag may mislabel or mis-decode it. The CHRS kludge should say CP866.

Today the test SendCrosspostsATemplateLetterWithAFileInParts expects the dumped kludges to include "CHRS: IBM PC 2", next to "PID: Plm 1.0" and "GIF: PELMAR". That is the charset the sender writes into outgoing messages. The body holds Russian text such as "послано также в SU.GENERAL", stored in the DOS Cyrillic code page. "IBM PC" is a vague name that many readers take to mean CP437. The precise tag is "CP866", keeping level 2.

The real fix is in the code that builds the kludge list, which probably keeps the CHRS value as a constant or literal. I still need to find it and change it there, and check whether other tests or fixtures expect the old string. This test should pin the exact substring "CHRS: CP866 2" among the kludges. It should still check the crosspost lines, the tearline "--- Пелмар 1.0", the origin line and the msgid.